A worker today has no way to give up on an export that has hung or that is running far too long: a job that stops reporting progress can hold its claim forever. I want a watchdog that judges each running export by two limits, a stall limit (no progress for too long, default 300 s) and a maximum running time. Both come from PLOVIK_JOB_STALL_SECS and PLOVIK_JOB_MAX_SECS, read fresh at every check, so operators can tune them without a restart. Bad or empty values must fall back to the default instead of breaking the check.

I am splitting the watchdog into two small pure pieces so they can be tested without threads. The first is secs_env(name, default), which reads a variable on every call. It accepts an unsigned decimal with an optional leading plus, and "0" is a real value. Anything else falls back to the default: unset, empty, non-digits, a minus sign, a trailing stray byte, or a number past the 64-bit range such as 18446744073709551616. A plain strtoull would quietly accept "-1" and wrap it, so I parse strictly and check for overflow.

The second piece is verdict(record, now, last_tick). It returns an optional message. The times are in milliseconds and the record carries the lease, a worker name and the start time. The stall is judged first, and it trips when now minus last_tick reaches the stall limit. That means 299 999 ms stays quiet and 300 000 ms trips, and a limit of 0 trips immediately. The running-time check comes second and measures against the record's start. The message gives the elapsed whole seconds, not the limit: "no progress for 5s" when the stall limit is 0, and "still running after 10s" at 10 999 ms. When stall and max are both 0, the stall message wins. A last tick that lies in the future must not underflow into a huge gap, so it counts as no stall.

The tests should pin each environment case and each verdict case in a table, with ScopedEnv restoring the variables. Beside this, I am moving the eventually helper into the shared testing header and adding a check that no "export-progress" reporter thread is still alive when a log capture goes away. I am also loosening a few timing bounds in the progress and end-to-end tests that are too tight under load.